Three end-to-end test files each keep their own private copy of the same two helpers. One reads the Torvane's batch.queue file with the program's own reader. The other waits until every row in the queue has been looked at. The batch tests name them Queue and AllLookedAt, while the publishing and storage tests name them QueueOf and AllLooked. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition, declared alongside the other test-driver helpers, used under a single name by all the batch, publishing and storage tests, with no change in what any test checks.

Right now the batch test file has an anonymous-namespace Queue(app), which passes ReadFileBytes of app.folder() plus "\\batch.queue" to torvane::ReadQueueFile. It also has AllLookedAt(app, rows), which returns true only when the queue exists, holds exactly `rows` rows, and no row's input is InputKind::Unknown. The publishing and storage test files each carry a body-for-body identical pair named QueueOf and AllLooked. So there are three copies of the same logic under two naming schemes.

The lasting fix is to move one definition into the shared e2e driver. The driver's header declares the Torvane class and helpers such as CancelBox. The header needs "batch/batch_queue.h" so it can name torvane::BatchQueue in a declaration. The definitions go in the driver's source inside namespace e2e, with a short comment on each declaration saying what it returns.

For the shared name I take QueueOf and AllLooked, the names two of the three files already use. That way only the batch file needs renaming, and the publishing and storage files just drop their local copies. I could keep Queue/AllLookedAt as the shared names instead, but that would mean renaming call sites in two files rather than one. Also, a bare "Queue" at namespace scope in e2e is vague and more likely to clash with something. Making them static or inline in the header would also work, but it would pull the queue reader's logic into every test file that includes the driver header. A declaration in the header with the definition in the source is more in keeping with how CancelBox and the rest are laid out.

In the batch file, States keeps its behaviour and just calls QueueOf. Every WaitFor that waited on AllLookedAt now waits on AllLooked with the same row count. That covers counts of 1, 2, 3, 4 and 5, and the longer 60000 ms timeouts in the journeys stay as they are. The direct reads, such as the reason check for "文件不存在", the output-folder collection and the SegmentsCell checks, use QueueOf. The batch file's own BatchPartOf stays local. The storage file has its own BatchPartOf too, but that duplication is outside this task.

There is one edge case to keep in mind. Before, the helpers lived in anonymous namespaces. Now the shared ones are in e2e, so a leftover local copy in any test file would make calls ambiguous or clash at link time. Every file that used the old copies has to lose them at the same time. Other test files may have their own copies, which still needs a check. The behaviour itself does not change. A missing or unreadable file still gives no queue, and AllLooked still demands an exact row count, not at least that many. That exactness matters in DroppedQueuedOnceRemovedAndAddedWhileRunning, where the count is expected to stay at 3 after duplicates are dropped.

No new test is needed, because this only moves test-support code. What has to hold is that the batch, publishing and storage suites build against the single shared definition and pass as before. In particular, the waits before clicking 开始 must still hold off until every row is looked at. The KilledMidBatch resume check, where AllLooked(again, 3) runs before the states are compared, should keep confirming that the reloaded queue reads back Done, Waiting, Waiting.